The camera preview does more work per frame than it needs to. Today every frame is converted to packed BGR24 and flipped bottom-up, even when nobody has asked for a snapshot. Then the preview widget converts it again, turning it upright and scaling it to the window. The preview is also repainted when its window is minimised or hidden. The preview should cost one conversion per frame, at the size actually shown. The snapshot callback should still receive bottom-up BGR24 frames exactly as before, but only while a snapshot is armed. Nothing should be painted where nobody can see it.

Right now CGstSampleGrabber builds its own bin of videoconvert, videoflip (video-direction "vert") and a capsfilter. SetMediaType sets BGR caps on that capsfilter. The probe sits on the capsfilter's src pad, so the whole stream downstream is bottom-up BGR24 at camera size. The renderer then has to undo that per frame: CVideoSurface keeps an upright QImage at its own size built from each sample. That is two full-frame passes, one of them only there to serve a callback that usually does nothing. Deliver also carries m_pLastCaps, m_info and m_packed, just to re-pack padded rows.

I'll replace the bin with a single videoconvertscale element and make it the filter's Element(). I'll set add-borders to FALSE to keep the old stretched look, and method "nearest-neighbour" to match how the preview has been drawn. The renderer's caps then ask for top-down BGRx at the surface's size, and the surface can wrap the mapped frame as QImage::Format_RGB32 without converting it. I'd rather keep the videoconvert-plus-flip chain and just move the scaling, but that leaves the flip running on every frame for the callback's sake.

The probe moves to the converter's sink pad, so it sees the camera's own frame. The BGR24 bottom-up copy moves into a new CBottomUpBgrConverter that runs only when a snapshot is armed. SetMediaType still validates RGB24, but it no longer touches caps. The destructor loses its caps unref, and the vector include goes away.

The surface also needs IsOnScreen, so that ShowSample skips update() when the window is minimised or unexposed. I also still need to check how the renderer's geometry feeds the appsink caps.

Tests should pin down three things: the callback's bytes are still bottom-up BGR24 with rows of width times 3 bytes, no conversion happens while unarmed, and the preview still paints upright and stretched with no borders.